Today the cached full set-up lets STAP0 build CTRANS from scratch with the literal routine, and only afterwards hands the finished tables to the transmission cache. The cache should build CTRANS itself during the full set-up, from its own nonzero products, with the same warnings, pauses and result. That way the work is not done twice.

STAP0 now builds HTRANS, calls build_CTRANS unconditionally and then the injected genotype enumeration. The cached path in set_up_parameters_cached runs that and then calls tables.adopt when STAT + 1e18 > 0, so adopt re-derives the lists and warned pairs from HTRANS. That means CTRANS is computed the slow way, and the cache redoes the pairwise sums just to learn what was warned. TransmissionCache::update with `unchanged` false already builds CTRANS from the nonzero products and falls back to the literal routine when theta is not in [0, 1]. I want STAP0 to take the transmission step as a hook alongside the enumeration. Adding a second std::function parameter would work, but bundling both in one small struct keeps call sites readable. The old three-argument overload can stay as a build_CTRANS wrapper.

With update doing the build, adopt has no callers and goes, and the epoch comment drops "adopt". The test harness that passes GENOTYPE_parts has to wrap build_CTRANS explicitly, so it needs the transmission header. One thing to check is that update's warnings and pauses match build_CTRANS exactly, since the console output must be identical. Tests should compare CTRANS bits, console text and STAT between the literal and cached full set-ups, including a theta outside [0, 1] and a pair whose child sum exceeds 1.